The random-input (monkey) test does not use the shared journey fixture. It drives the monitor and downloader through its own copies of button names, window titles and waits, so any change to those has to be made twice. Its final check on the downloader is also weak: it only looks for some info lines, not for the board it was opened from. I want the monkey test to use the same fixture and steps as the other journeys, keep its test name, and confirm that the pump board itself is listed. Each seed must still get a fresh program.

Today the monkey test is a set of free functions. `runSession` builds a `JourneyHarness` on the stack, passes 1000 ms and hands it to the random driver. `checkItStillAnswers(h, monkey)` then tidies up and checks the program. It clicks "Command6" on the monitor, passes 500 ms and looks up the three board windows by literal titles such as "Board 1201-0003 [33]". Later it finds the pump window by that title, clicks "FWDownloadCommand", compares the downloader title with a literal "Firmware DownLoader", passes 600 ms and only expects `infoLines()` to be non-empty. The `Session` fixture used by the other journeys already has `requestAllBoards()`, and I'll add the other steps it lacks. The monkey test copies all of this by hand, so it drifts whenever a name or timing changes.

I'll make the monkey test a fixture derived from `Session`, with `runSession` and `checkItStillAnswers` as member functions, so they can call the fixture's helpers and its `h`. Requesting all boards becomes `requestAllBoards()`. The titles become `kPump`, `kValve` and `kHeater`. Finding the pump becomes `pump()`, opening the downloader becomes `enterDownload(board)`, and the title check uses `kDownloaderTitle`. The ending check becomes `listsBoard("12010003")`, which is stronger than "some lines arrived": the downloader opened from the pump window must list that board. I'll rename the local from `pump` to `board` so it doesn't shadow the helper.

The main snag is lifetime. Googletest calls `SetUp` once per test, but one test runs a session per seed, and each needs a fresh program. So I'll override `SetUp` to do nothing. `runSession` will call `this->h.reset()` and then `Session::SetUp()` itself. Resetting first destroys the previous harness before the next is built, so two programs never live at once. The old 1000 ms pass after construction goes away, on the assumption that `Session::SetUp` leaves the program settled. That needs a look. The early return on Exit still calls `h.endProgram()`, as does the normal path, so a later seed starts clean either way.

Naming the fixture `Monkey` keeps the test's full name, `Monkey.RandomInputLeavesTheProgramAnswering`, under `TEST_F`, so filters and scripts that name it keep working. That name then clashes with the driver class, so every use of the driver (`prepareFiles`, `sound`, the member signatures, the construction in `runSession`) has to name it as `test::Monkey`.

I'll drop the local `context()` helper and give the failure messages and scoped traces `monkey.trail()` directly. The seed is still printed to stdout when each session starts. I should check that the trail carries enough, probably the step count too, to replay a failure, since that formatting no longer happens here. The other journey files are moving `infoList` onto the harness and dropping fixture helpers nobody uses. The monkey code already calls `JourneyHarness::subWindowOf` statically, so it needs no change there.

There is no separate test to add; this test is the check. After random input it must still show that "Send Board Request" brings back windows for all three boards. It must also show that the pump window opens the downloader with the expected title and that the downloader lists board 12010003. I'll run it with `TELLVANE_MONKEY_EVENTS` set to a few seeds, to confirm that consecutive sessions each start their own program and that the early Exit path doesn't break the next seed.